The share extension's sources have drifted out of the project's formatting conventions. Some include blocks are out of alphabetical order; in several files the `ServerResolution.h` include sits ahead of headers that should sort before it. Some lines run past the column limit, and a few short switch cases are spread over more lines than the style calls for. This makes every later diff noisy as the formatter reshuffles these lines. The goal is a formatting-only pass that brings these files back into conformance with no change in behaviour.

In the draft-binding file, the `ServerResolution.h` include comes before `RecipeText.h`, which breaks alphabetical order. `snapshotDraft` computes `expectedLifetime` from `screen.lifetimeSegment` in a single ternary that runs past the line limit. In `screenValues`, the switch on `readinessRule.kind` puts every short case body and its `break` on separate lines. Elsewhere the style evidently keeps short case labels on one line. The same kinds of drift show up in sibling files: misordered includes around `ServerResolution.h`, and over-long calls and test table rows.

The fix is to apply the formatter's output and touch nothing by hand. I move the include into sorted position. I wrap the ternary after the assignment. I collapse each short case, `logContains` to the pattern, `httpResponds` to the url, and `none` falling through to `survived` with a `break`, onto single lines. I keep the fallthrough from `none` to `survived` exactly as it is, because merging them differently would change nothing semantically but would obscure intent. Reordering includes is only safe if each header is self-contained. That probably holds here, but a build will confirm it.

No logic changes, so no new test is needed. The existing tests should pass untouched, including the execution-contract tests whose table rows are only being re-wrapped, and re-wrapping a raw string literal across lines must not alter its contents. A useful guard is to run the formatter in check mode afterward and confirm it reports nothing left to change.